The character-location cache can be updated for inserts and deletes, but there is no exported way to ask it to measure again a single character at a given index in a text block. Nested-document work will need that to refresh widths without throwing away the whole cached position list.

Next to this declaration the header exports lmPartialTextMeasure and lmDeleteTextMeasure. Each takes a block plus an offset and a count and keeps the cached positions in step with an edit. Nothing exists for the case where the text stays put but one character's width might change. That is what happens when a character 7 refers to a nested document whose size changes. I am adding lmTextReMeasure(doc, block, index) in the same form, taking an int32_t index like the delete variant. I prefer this to making callers invalidate the block, because that would throw away all the cached positions for a change at one spot.

The body finds the cached positions with lmFindCharLocs and returns if there are none, then loads the block text. No subref can be valid yet, so the positions stay as they are. A TODO records the later step: give the nested document's new width at that index and shift every later position by the difference. Once the positions are found, the slot must go back through lmReleaseCharLocs. The test calls it on an existing block and checks two things: HeldSlots() is zero and the positions are unchanged.